The Arabic root guesser mishandles form IV words whose first radical shows up as a long و after a u-vowelled prefix. Imperfects such as يُوحِي are handled. Participles with a مُ prefix, such as مُوقِنِينَ, are not. Nothing considers that form IV writes a first radical ي as و after u, so يُوقِنُونَ and مُوقِنِينَ are only offered a و-initial root and never the true root يقن. The fix should cover the مُو case too. It should also offer the ي-first root as a lower-ranked alternative, so that these common words can resolve to their real roots.

In stripPatternPrefixes, the rule for a form IV first radical و only fires when units[0] carries u, passes isImperfectPrefix, is not a hamza, and is followed by a long و. It then clears longVowel so the و counts as a radical. A مُ prefix fails isImperfectPrefix, so in مُوقِنِينَ the و stays a long vowel and drops out of the radicals. That is why participles go wrong. I will widen the prefix test to also accept a مim carrying u. The hamza exclusion stays, so أُوتِيَ is still read as a lengthened root hamza.

The second problem is about the root itself. يُو and مُو can also come from a ي-first root (يقن), because form IV turns ي into و after u. I need to mark the و that this rule produced, so that addRadicalReadings can tell it apart from an ordinary و. Setting units[1].sukun at that point gives me the mark. In addRadicalReadings, I only branch for a three-letter reading where the first strong unit is index 0, the letter is و, and sukun is set. Then I mark the existing و reading with kFirstGuessed and push a ي variant carrying a new kFirstYaAsWaw penalty. The penalty is 0.2, modest and below kHollowHamza. The index-0 check relies on the prefix having been stripped by then, which I still need to confirm. I also need to check that nothing else reads sukun in a way this would disturb.

Tests should cover several cases. مُوقِنِينَ and يُوقِنُونَ should yield both وقن and يقن, with the ي root penalised and both marked as guessed-first. يُوحِي should keep its وحي reading. أُوتِيَ should be unchanged. A مَ prefix with a long و, as in مَوْ-type words without u, should not trigger the rule.